Closing the main window can crash the application. While the window is being destroyed, focus moves among its children as they are deleted. The focus-change handling still runs then and touches window state that is already gone. Closing should tear the window down cleanly.

In SetUpKeys I connect QApplication::focusChanged to a lambda that uses this as context. The lambda reads m_pressables and calls m_focusFrame->setWidget. Qt only drops that connection when the QObject part of TForm1 is destroyed. The children are deleted in ~QWidget, and that runs after TForm1's own members, including the m_pressables list, have been destroyed. Deleting a focused child changes the application focus, so the lambda can fire into a half-destroyed object.

The fix is to keep the QMetaObject::Connection that connect returns, in a member I'll call m_focusFollower. Then I add an explicit ~TForm1 override that disconnects it first thing, before any member is torn down. Guarding inside the lambda with a flag would still mean reading members during destruction, so cutting the connection is cleaner. A test should close and delete the window while one of the pressable picture buttons holds focus, and check that nothing crashes.